The side-panel view tests repeat the same boilerplate. Three tests each set up a featured-formula report on the document by hand, and each defines its own little guard to clear the document's report pointer on exit. Two of them also carry an identical local lambda that adds a condition formula to the document's formula lists. This duplication makes the tests harder to read, and it makes it easy for a new test to forget the cleanup. I want the shared setup moved into the test fixture, with each test keeping exactly the same behaviour and assertions.

Three tests in the SidePanelView fixture each install a report by hand. TabSixShowsTheReportInItsReadOnlyEdit, TabSixEvaluatesUnderTheProgressWindow and AnotherChartPaintedDuringTheEvaluationWaitsForIt each construct a CPickEvalReport on the stack with the document. Each then assigns its address to doc.m_pPickEvalReport and declares a local struct Reset whose destructor sets the pointer back to nullptr. The last two tests also each define an `add` lambda. It allocates a CFormularContent, fills in the name, the GBK-converted group and the source, and pushes it into doc.m_formulaLists[FORMULAR_CONDITION]. The copies are identical, so they should be written once in the fixture.

For the formulas, a plain fixture member function AddCondition(name, group, source) with the same body is the simplest fit. It sits next to the other fixture helpers such as PanelTexts and reads naturally at the call sites. The first test uses its own `featured` helper with a description argument, so I leave that one alone and don't try to force it into the new helper.

For the report, I could add a report member to the fixture and install it in SetUp. That would install it in every test, though, including tests that expect no report. So I prefer a small RAII struct in the fixture, InstalledReport. It owns the CPickEvalReport, built with &doc, sets d.m_pPickEvalReport in its constructor and clears it in its destructor. Tests that want a report declare one. The tests still refer to `report` later, so each binds a reference, CPickEvalReport& report = installed.report, and the rest of the body stays as it is.

Order matters here. The report should be constructed after the formulas are added, as it is now. The report may well read the formula lists when it is constructed or evaluated, and I don't want to change that ordering, so InstalledReport is declared after the AddCondition calls, in the same place the old construction was. Member initialisation order also has to be right. `d` is declared before `report`, so `d` is bound first. The pointer is assigned in the constructor body, after `report` exists. Destruction clears the pointer in the destructor body before `report` is destroyed. That keeps the old behaviour, where Reset was declared after the report and so ran first at scope exit. In both cases the document never holds a pointer to a destroyed report.

The struct holds a reference to the document, so it must not outlive the fixture. A local in the test body does not, so that is fine. Copying it would leave two objects clearing the same pointer, but nobody copies it, and the explicit constructor keeps accidental conversions out. The formulas are still allocated with new and handed to the document's lists, just as the lambda did. Whatever frees them today still applies.

No production code changes. The check is that all three tests still pass unchanged. In the first test that means the rich edit shows the report and it scrolls. In the second, evaluation runs once under the progress window. In the third, the second chart waits and then gets 600004's own report, where HIGH holds only for that stock.